An English search from the command line gives a word or character with its pinyin and its gloss, and nothing more. When the query matched a later sense of the entry, or another reading of a character, the JSON output does not say where the match was. A user or script then cannot tell why "to reckon" brings up 估计, or which reading of a character matched. The JSON objects should, when such a match exists, say where the query was found: the entry's reading (with tone marks if asked), the sense number counting from one, and the matched item.

Right now cliSearch builds each JSON hit from fixed fields. A word gets text, pinyin and english from resolvedEntry. A character gets char, text, pinyin and english from its gbDatabase record, with the reading being the part of rec.py before the first '-'. The hit already holds matchEntry and matchSense from the English search. The word search header provides matchedItem(table, hit), which returns the item that was matched, or an empty string when nothing matched in English. That gives me all I need to report the match without working it out again here.

I'll write a small lambda that takes the hit and the object being built. When a word table exists and matchedItem returns a non-empty string, it adds a "matched" object holding pinyin (the reading at hit.matchEntry, tone-marked when toneMarks is set), sense as matchSense + 1, and text as the item. Both the word branch and the character branch go through this lambda, so they treat the match the same way. I guard on a null table because the character branch can run without one, while the word branch already dereferences the table. The pinyin comes from table->pinyinAt(matchEntry) and not from the record's main reading, because the point is to show the reading that actually matched. The parameter toneMarks hides the free function, so the call has to be ::toneMarks.

The text-mode line uses matchNote, which leaves out a match in the sense the line begins with unless it was met in another reading of a character or the character's gloss shown lacks it. JSON is for machines, so I report any match, and consumers can filter it. A pinyin or Chinese query probably gives an empty item, so no key is added then. Tests should check that an English query like "to reckon" adds matched with sense 2, that pinyin queries add no matched key, and that tone marks are applied to the matched reading.